The map window has three faults. When a pan or resize repaints only the uncovered part, a layer that sets its own clip and restores just the clip's box (a polygon with holes does this) can draw over the kept picture outside that part. This happens only when painting goes straight onto the window, not through the cached picture. The incremental repaint also stops for good once the tick clock wraps at 2^32 ms. Finally, a resize that arrives while the map is painting is dropped, leaving the picture at the old size. All three should behave correctly.

Paint() limits a partial repaint to the uncovered area by selecting a clip region on the backend and then calling PaintMinimum. That only holds if every layer leaves the clip as it found it. A layer that selects its own region, clears it and intersects back only the bounding box widens the clip to that box, and then draws over pixels it should not touch. With CachedPaint on, the copy from the cached picture to the window still keeps to the clip, so nothing shows. Without it, the layers draw on front_ directly and the kept picture gets overwritten. I could chase every layer that plays with clips, but there may be many, and any new one could break this again. A guard in the window is sturdier.

The guard works like this. When CachedPaint is off, the area is not empty and something outside it is kept, I flush the backend and copy front_. After the paint I flush again and draw the copy back through a clip of everything outside the area. Both flushes matter, because the backend may hold drawing that is not yet on front_. The copy costs a full image only in that one case. I also close the hourglass scope around the paint itself rather than the whole block, so the busy state ends before the old pixels go back. The exact ordering effect there probably wants a second look.

The tick comparisons are plain unsigned. Paint() advances IncrementalTick only if t > IncrementalTick, and eventTimerIncremental bails when t < IncrementalTick or the gap is under TIMER_MS. Once the clock wraps, t is small against a large stored tick, so the timer never fires again. A plain signed difference would survive the wrap but break differently. The tick 0 that a release or thumb leaves would look like the future once uptime passes 2^31 ms, which is exactly what the current comment warns about. There is another requirement: a drag sets the tick ahead to hold the repaint back, and that must stay ahead across the wrap too. So I need a helper tickAfter(t, tick, by) that treats tick 0 as always past and otherwise compares int32_t(t - tick). With by of 0 it means strictly later. Otherwise it means a non-negative difference of at least by. Both call sites use it, and it is declared static with a default argument.

The resize handler returns outright when getInPaint() is true, so the size change is lost. Building a new surface mid-paint is not an option, since the paint is drawing on the old picture. Instead I set sizePending_ and call requestRender. renderNow, which already waits until the viewer is out of paint and unlocked, takes the size first and then paints. The body of the handler moves into takeSize() so both paths share it. A normal resize clears the flag before taking the size directly.

The header needs takeSize, tickAfter and the sizePending_ member, each with a short comment.

Tests should pin down several things. The pan-strip test should run with and without CachedPaint and with a layer that resets its clip to the box, and the pixels outside the strip must stay as they were. The uptime test should add starts just below the wrap, such as 0xFFFFFE00 and 0xFFFFF000. It should also check that the timer firing 4000 ms into a drag does no full repaint, while a release still repaints at once. A resize that arrives during a long paint should end with a picture of the new size once the event loop runs.